The calculation-parameters dialog writes straight into the project data. The slice preparation, and the menu item that opens it, only learn afterwards whether the user accepted. Edits should be proposed against a copy and committed only when the user accepts, so that a cancel leaves the project untouched. The calculation menu should be built from the command table rather than wired by hand.

Today Form1::MostrarParámetrosCálculo just shows Form2, and the window writes the project data itself. MenúArchivoConstantes_Click then checks form2_->result() to decide whether to call OlvidarPreparación. CentroCírculoFalla calls ui.MostrarParámetrosDeCálculo() and relies on the side effect to pick up a larger radius. The dialog, the window and the caller all mutate shared state. I am changing the declaration to EditarParámetrosCálculo, which takes the current Module1 and returns std::optional<Module1>. The caller assigns the result only when there is one. The menu path moves into ParámetrosDeCálculoIniciales, which runs inside EnTransacción, and OlvidarPreparación runs only on acceptance. That keeps the window free of command logic and lets the fake interaction answer nullopt in tests.

The calculation submenu also moves behind CrearMenúCálculo, which builds one item per command-table row. That replaces ConectarCálculo and the hand-written CálculoParámetrosInstantáneos_Click. Tests should pin down two things. A cancelled dialog leaves the project unchanged and does not forget the preparation. An accepted one replaces the data.